The random array module's "Mode" parameter is only tested at 0 (automatic update) and 1. A host can send any float, though: 2, -1, 0.5, 1.999 or NaN. Nothing pins down what the module does with such values. It could resize the arrays, refill them, or hold the seed and size back until the button is pressed. Tests should fix that behaviour so a change to how the mode is read fails loudly. They should also check that the final arrays match an instance that had the same settings from the start.

The module tests cover automatic update and the held-back mode, for example SwitchingBackToAutomaticAppliesWhatIsPending, which compares an instance against a fresh one. Mode is a float parameter, and I want to pin down how it is read. The module truncates it toward zero and treats NaN as 0. After that, only 1 holds back the seed and the size, and any value other than 0 leaves the fill to the calculate button. That gives three groups of values: those that behave like 0, those that behave like 1, and everything else, which applies seed and size at once but fills only on the press. Before I encode this I want to confirm it against the module's parameter handling.

Comparing final arrays is not enough here, because the same contents can come from an eager write or a deferred one. I need to see what each single message does. So I use the host's tracing and count two kinds of service calls per message: kSetArrayElement writes, and kSetArrayLength calls with their lengths in order. A small helper clears the trace, sends one Set, and tallies the calls. I switch tracing on only after the setup calls, so the initial Notify(kCalculate) and the mode change do not get counted.

For the "other" group I test 2, -1, 7 and -2.5. The last one truncates to -2, not -3 or 0, so it checks the rounding direction. Changing octaves or seed must write nothing. Changing the size to 40 must set both arrays to length 40 right away, without filling them, and the first 16 floats must be unchanged. Pressing calculate must then write 80 elements, which is two arrays of 40, and make no further length calls. After the press, both the float and integer arrays must equal a fresh instance given seed 7, octaves 5.5 and size 40. That comparison shows the held seed was actually used.

For the group that truncates to 0 I take 0.5, -0.5, 0.999 and NaN. Negative fractions and NaN are the edge cases most likely to slip through a careless cast or comparison. Each of octaves and seed must trigger 32 writes, covering both 16-element arrays. The size change must produce the two length calls of 40 and 80 writes. The floats must then match the fresh instance.

For the group that truncates to 1 I use 1.5 and 1.999. Here the size message must produce no writes and no length calls, and the floats stay at 16. After the press they become 40. I don't repeat the fresh-instance comparison in this group, because the existing test for mode 1 covers what the press applies. What this group needs to show is that fractional values fall into the held-back behaviour.

Every expectation inside a loop but two size checks is tagged with the mode value, so a failure names the value that broke. Each iteration builds its own instances, so one case cannot affect the next. I am not changing anything else in the file. These are new tests that pin down behaviour, not a fix, unless confirming the mode handling turns up a mismatch.